Large responses build their body in one contiguous buffer. As a big JSON body grows, the whole thing is reallocated and copied. The body should grow in separate blocks that stay where they are and go to the socket as they lie. The head-writing tests must still check the exact bytes sent.

The test helper `with_beast` and the `AsBeastWritesIt` comparison build the expected body with `std::string(r.written.view())`. That assumes the written bytes form one contiguous run. Once `Buffer` keeps further blocks, one view can no longer describe the body. Flattening inside `Buffer` just to keep `view()` would copy on the production path too, which defeats the point. So the server's `write` gathers each block into its own `const_buffer`, and only the tests copy the bytes out with `written.str()`. The JSON writer's `Out` cursor also changes: it counts bytes per block, and `write_serialized` caps its first room request at `Buffer::kLargestBlock`.

The fallbacks stay as they are: `no_body` still gives an empty body, and an empty `written` still uses `r.body`. The test should pin that a body spread over several blocks comes out concatenated in order and matches Beast's serialization byte for byte. This should hold across HTTP versions and keep-alive settings. A body big enough to pass the inline buffer count in `write` probably deserves a case of its own.